The host's stats give too little. For each card, both the "stats" control line and the web API's stats endpoints report only bytes received, frames sent, intake high-water and a client count. Nothing is counted per client, and the card's link figures are missing too: bad or skipped bytes, frames taken in, pauses and so on. That leaves no way to check the host's view of the link against what the library counts.

The web stats should carry the same figures the control lines print, for the card and for each client, so that tests and users can compare the two.

Today this file has its own StatsView struct and a statsOf helper. They read bytesReceived, framesSent, intakeHighWater and clientCount straight off the card's simulator and server, and statsJson turns that into five fixed fields. The command side has its own stats() function that builds the same figures into a string. That makes two copies of one snapshot, and only one of them notes that it must match the other, in a comment. Now the server is gaining per-client LinkCounts and card-wide totals. If I extend both copies, they will drift apart.

So both the control line and the web route should draw on one shared snapshot: a CardStats from cardStats(host, i) in a shared stats module. The command side then prints that module's statsLines, and the web side renders the same CardStats as JSON. I drop StatsView and statsOf here rather than growing them.

For the JSON I keep the existing keys card, received, frames, intake_max and clients. The clients key stays a number, now taken from the size of the client list, so current readers of the endpoint don't break. The extra card figures come from s.cardFigures(), and each client's come from linkFigures(c.counts). The lines name these figures with hyphens, like intake-max, so a small addFigures helper swaps '-' for '_' and writes each one as a key. The JSON names then follow the line names mechanically, with no hand-kept mapping. The per-client entries go in a client_stats array rather than replacing clients, so the count stays where it was. Each entry carries client, peer and received, the last from counts.bytesIn, plus its link figures.

One edge case worries me. If a figure's name, once converted, matches a key I set by hand, the later write in addFigures wins. For a card, "received" or "intake_max" could be overwritten that way, and for a client, "received". That is probably harmless if the values agree, but I should check that the card figures in the stats module don't reuse those names with different meaning. A card with no clients gives an empty client_stats array, not a missing key. Both the all-cards route and the single-card route run the snapshot inside onCards, so they still read the counters on the card thread, as before.

Other parts move with this. The command file swaps its local stats() for printStats, which prints the card line and then one stats-client line per client, and its help text changes to match. The server grows the counters. Tests should pin a few things down. The web JSON for a card should hold the same values as the stats and stats-client lines taken at a quiet moment, with '_' in place of '-'. clients should equal the length of client_stats. The old field names should still be there. Separately, the host's counts should agree with the library's under the corrupt and duplicate faults.